In the single-instance tests, every raw client is built in two steps: it is constructed with the server path, and then its request is sent in a separate call on the next line. No test ever builds a client without sending, or sends more than once. The split only adds noise and leaves room for a client that never sends anything. I want each raw client to carry its request from the moment it exists, so the malformed-request and large-request tests read as one line per client. What each test checks must stay exactly the same.

Right now `RawClient` is a `QLocalSocket` whose constructor takes only the path and calls `connectToServer`. A separate `send` method writes the given bytes and flushes. In `MalformedRequestsAreRefusedOrDropped` and `LargeRequestsAreReadAFewAtATime`, every client (huge, garbage, the stalled ones, waiting, capture) is constructed and then sent to straight away, exactly once. The method is just a second step that always follows the first. Folding it into the constructor removes that step and makes it impossible to forget to send.

I could keep `send` and add a second constructor, but nothing uses the two-step shape, so that would keep dead surface around. Instead the constructor takes the path and the bytes, calls `connectToServer`, then `write` and `flush`. That is the same order of calls the tests already make, since `send` was called with nothing in between. The socket behaviour against the instance should therefore be unchanged. For the stalled vector, `std::make_unique<RawClient>` simply forwards both arguments, so the loop body becomes a single push_back. `answer` and the rest of the struct stay as they are. Other users of `RawClient` or `send`, if there are any, probably need the same update, and I'll check before dropping the method.

The assertions stay put and must still hold:
- the oversized header gets an empty answer;
- the unknown request type gets "0";
- `received` stays empty;
- the waiting large request answers "-" while `largeRequestsAtOnce` clients are stalled;
- a small capture request still gets "1" meanwhile;
- closing one stalled client lets the waiting one finish with "1".

If any of these shift, the merged constructor has changed the timing, and the refactor is wrong.